Some source files no longer match the project's automatic formatter. Column alignment is off, and some line breaks are wrapped differently from the formatter's output. Running the formatter therefore produces noise edits in unrelated changes. The files should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In PerformanceLog::read_memory_usage, the array of seven pointers into statm_t is laid out as two rows, but the columns are not padded the way the formatter aligns braced initializer lists. In PerformanceLog::Build, the six memory.* arguments to the formatted line are split across three lines, while the formatter packs them into two within the line limit. Neither spot changes what is computed. The loop still divides each figure by 1024, and the argument order stays size, resident, shared, text, data, library, which must keep matching the format string. The other touched files are the same kind of cleanup: macro continuation backslashes, trailing comment columns, constructor initializer lists one per line, and short function bodies joined onto one line.

I run the formatter over the files rather than hand-editing. Hand edits would drift again, and the formatter's output is the reference. No test of behaviour is needed. The build should compile the same, and rerunning the formatter afterwards should leave every file unchanged.